Several test sources have drifted from the project's formatting rules. In the updater process tests, `platform/files.h` is included out of alphabetical order, and a few statements run past the line-length limit. These are the long `run(b.updater, {"install", ...})` assertions, a log `find` assertion with its streamed message, and a one-line lambda passed to `fakes::eventually`. Other test files have the same kind of drift. The test sources should be brought back into the project's house style so the formatter check passes and later changes don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The updater process test file still compiles and runs. Its layout just no longer matches what the formatter produces. The include block lists `platform/files.h` after `update/updater.h`, which breaks the sorted order everywhere else in that group. Several lines also go past the column limit. The `ASSERT_EQ` and `EXPECT_NE` calls that run the updater with install, source, version and target arguments each carry the comparison value `0` at the end of an over-long line. The check that the log contains "hook --varnimoth-after-install 1.0.0 exit 0" has its `<< fakes::slurp(log)` message on the same line. In `OneUpdaterAtATime`, the lambda that looks for "another updater is at work; waiting" in updater.log sits on one line.

The right fix is to let the formatter decide the layout rather than hand-wrapping differently. That way the next formatter run is a no-op. It pushes the trailing `0` onto its own continuation line aligned under the call. It moves the streamed message to a continuation line. It breaks the lambda body onto its own lines inside braces. For the include, I move `platform/files.h` into its sorted slot after `platform/file_lock.h`, rather than adding a blank line to make a separate group.

I need to be careful that nothing semantic shifts. Reordering includes could matter if a header depended on another being included first, but these are project headers that should be self-contained. The wrapped expressions keep the same arguments, comparisons and string literals byte for byte. The lambda still returns the same boolean and keeps the 60s timeout.

The other test files get the same treatment: an installation test, the sharing status state table, and the GTK/WebKit shell test. Those edits are likewise whitespace and wrapping, plus one include move where the formatter wants it. No new test is needed, because the point is that behaviour is unchanged. The existing suite should pass untouched, and the formatter check over these files should report no differences.